Elevated setup runs should extract into a fresh folder in the system's temporary folder that only administrators and the system can open, with no weaker fallback. All files should be written through the pinned folder, and the installer started only if it is the file the worker made.

Today `MakeTargetFolder` adds admin-only security to the working folder when `IsUserAdmin` holds. `ChooseTemporaryFolder` switches to the system's temp only when the user's temp lies on a volume without access lists. The payload is then written by path, since `ExtractStream` receives `Shell().target.path()`. Holding `PinnedFolder` open keeps the folder itself in place, but the files inside are still reached by name. Nothing records which installer file the worker produced. I am splitting the work in two. Elevated runs get a secret-named folder in system temp that is admin-only from the moment it is made. Entries are created through the folder's handle via an `EntryFiles` implementation whose `Checkpoint` calls `ThrowIfStopRequested`.

In `WorkerLink` I add a plain `QorFs::FileIdentity installer`. Only the worker writes it, when the installer file is created and before it stores the outcome, and it is read only once the outcome reads `Succeeded`. The atomic outcome should therefore order it, and no separate atomic is needed. The launch side probably needs to compare this identity against the file it opens, and that still needs a look. I also update the `stopRequested` comment, because the worker now checks it between files and every few megabytes, and the target comment, since everything inside is now reached through the folder.

Tests should pin down three things. An elevated run leaves a folder with the prefix in system temp. A limited-token run uses the user's temp. Stopping mid-extraction ends the worker.